Our curl-based HTTP transfers verify the server's certificate, but they also trust whatever CA bundle or directory libcurl was built to look in. That differs from the engine, which trusts only the root certificates its SSL settings provide, so a request can be accepted or rejected differently here than there. Transfers should trust exactly the certificate set the SSL settings supply. When a transfer fails, libcurl's informational messages explaining why should also be available for warning logs at every verbosity, not only when very verbose HTTP logging is on.

Right now CreateEasyHandle turns on CURLOPT_SSL_VERIFYPEER and sets CURLOPT_SSL_VERIFYHOST to 2, and does nothing else about trust. libcurl therefore falls back to its compiled-in CA file and path, so what counts as a trusted root depends on the build and the machine, not on the engine's SSL settings. The request side has no way to hand its certificates down, because the transfer setup carries no certificate data at all.

I want to move the verification settings into a ConfigurePeerVerification method called from CreateEasyHandle where the two options sit now. It keeps both options as they are, since the engine verifies the peer and leaves host name checking on. It then clears CURLOPT_CAPATH and CURLOPT_CAINFO to nullptr so that libcurl's default locations drop out. If Setup.RootCertificates is present and non-empty, it passes that PEM text as CURLOPT_CAINFO_BLOB. On the request side, MakeSetup fills Setup.RootCertificates from SslCertificateStore::Get(). I could have written the certificates to a temporary file and pointed CAINFO at it, but the blob option avoids touching the disk and keeps the data with the transfer.

I use CURL_BLOB_NOCOPY to avoid copying the bundle for every handle. That makes lifetime the main edge case: libcurl reads the buffer later, so the string must outlive the easy handle. Setup holds RootCertificates for as long as the transfer exists, which should cover it, but I still need to check that the member type keeps the data alive (a shared pointer, probably) rather than just pointing at it. If the store is empty or missing, no blob is set and the defaults stay cleared, so nothing is trusted and verification fails. That matches "only the certificates the SSL settings name", and I mean it to behave that way.

The second need is diagnostics. LogCurlDebugInfo returns early unless LogHttp is at VeryVerbose, so libcurl's CURLINFO_TEXT lines, which usually explain a TLS failure, are lost in normal runs. In OnDebug I'll keep every text message in a small ring buffer, InfoMessageCache, indexed by LeastRecentlyCachedInfoMessageIndex and guarded by the transfer's Mutex. I build the text through a new ToCurlInfoText before taking the lock, so the lock only covers the store and the index advance. ToCurlInfoText wraps the existing ToLogText and TextLength pair, and the very verbose log uses it too, so both paths format the text the same way. TakeInfoMessages walks the ring from the oldest slot, moves out each non-empty entry paired with its slot index, and so leaves the cache empty for the next call.

The header has to declare the new method, the cache array, the index and NumberOfInfoMessagesToCache, plus RootCertificates in FSetup. Whatever handles a failed transfer still needs to call TakeInfoMessages and log the results as warnings. I should check where that belongs, probably near the End handling.

Tests should check that a server whose certificate chains only to a root in the supplied set is accepted, and one signed by a root outside it is rejected, even when the system bundle would trust it. An empty store should make a TLS request fail. For the cache, I want to confirm that more text messages than the capacity leave only the newest ones, returned oldest first, and that a second TakeInfoMessages call returns nothing.